The preview tool makes a silent video and writes a PNG for every frame by default. A chart preview should be heard as well as seen. It should mix in the song's audio stems, honour the song's delay, and optionally tick on each gem, so timing can be checked by ear. Frame PNGs should only appear when asked for, or when there is no ffmpeg.

Right now PreviewOptions carries no sound settings at all. frames defaults to true, so every run fills the output folder with frame_NNNNNN.png files alongside preview.mp4. What I want is audio mixed into the video. A user can name files one at a time and repeat the option for several stems, or point at a folder whose usual stem names get collected. I'm keeping those as two separate fields: a vector for the explicit files and a string for the folder, so both can be combined. The offset is audio_delay_ms. It needs a companion delay_given flag, because an explicit --delay of 0 must still override song.ini's delay, and the value alone can't tell "unset" from "zero". A click flag adds a tick per gem of the shown difficulty.

frames flips to default false, and a new --frames option turns it back on. The comment should say that frames are still written when ffmpeg is missing. The parser, the help text and the tests all need updates. The tests should pin down that --audio repeats in order, that a negative delay parses, that --click rejects a value, and that an empty --audio or non-numeric --delay error names the problem. The mixing and stem lookup belong in the render code, which still needs a look.